A label set to condense its caption "within path" shortens a long path with a generic middle ellipsis, so the file name at the end can get cut. The file name is what users need to read. The label should keep the whole last path segment and shorten the directory part before it.

Today TLabel3D::shownText returns caption_ unchanged for ccNone. For ccAtEnd it uses Qt::ElideRight, and for any other mode it uses Qt::ElideMiddle. That means ccWithinPath gets Qt's middle elision, which knows nothing about separators and can cut into the file name. I'll add a shared helper next to the other label drawing code. It returns text that already fits unchanged. It finds the last '/' or '\\', keeps the tail from that separator with "..." in front, and trims the leading part until everything fits. shownText will call it for ccWithinPath and use ElideRight for the rest, which probably just means ccAtEnd; I still need to check whether other condense modes exist.

The helper needs to handle a few edge cases. With no separator, or one at index 0, it falls back to middle elision. When "..." plus the tail alone is too wide, it right-elides that string. The path branch also drops the mnemonic flag, so I should check how that affects captions shown with accelerators. The helper's declaration goes in the header with a forward-declared QFontMetrics. The tests should check that the result never exceeds the width, that the prefix and tail are kept as expected, and that a string without separators still fits.